The AVX2 scan kernel only produces a list of candidate window offsets. Its filter decides per step whether any window might match, so whole steps are rechecked later in scalar code. Callers then map candidates to hits themselves, and cannot stop a scan early. With many targets, the two-range filter passes far too much.

Wanted: the AVX2 path reports each hit directly, with its absolute position, target code and hit kind, to the caller's receiver, and stops as soon as the receiver declines more. It should narrow per window rather than per step, and give the same hits as the scalar search.

Today Avx2Candidates hands the block to StepCandidates with an Avx2Vectors type that knows two whole-step tests. HalvesPass loads at p and p + 1 and checks every 16-bit half against two Range16s. FullPass loads at p through p + 3 and checks every 32-bit window against two Range32s. Each returns one bool for the step, so a step that passes is re-examined window by window elsewhere, and the result is an array of uint32 offsets. Nothing in that path knows about target codes, hit kinds or an absolute base, and the caller cannot cut the scan short.

The shared loop needs per-window results, not per-step verdicts, and it now owns the filtering strategy: any number of ranges, an optional bucket lookup, then the target index on survivors. So I strip the AVX2 type down to primitives: Load, Within returning masks, Or, Any and LaneBits. The shared filter code composes these once for every instruction set. The alternative the current layout suggests is to keep a HalvesPass/FullPass pair per kernel and grow it. That would duplicate the new logic in every kernel and still yield only a yes or no per step. Masks stay wrapped in small structs (Vector, Mask16, Mask32) so no raw __m256i crosses a function boundary. That keeps the compiler quiet about vector arguments once everything is inlined under the avx2 target attribute.

Mask32 needs care. Range32::Within gives full compare masks, but a lookup result only has a meaningful top bit, so I define Mask32 as "top bit set where the lane holds". Any then uses _mm256_testz_ps, which looks only at sign bits. LaneBits uses _mm256_movemask_ps, which gathers the eight sign bits. Choose uses the float blendv, which also picks by top bit alone. TopBit can simply reinterpret a shifted lookup word. Mask16 keeps all-ones semantics, so testz_si256 stays correct there.

For the bucket lookup, AVX2 fits a 256-bit table as eight dwords in one register. _mm256_permutevar8x32_epi32 selects a dword by the low three bits of each lane's index. _mm256_sllv_epi32 then moves the wanted bit to the top, and counts of 32 or more give zero. The shared code derives index and shift with ShiftRight and ShiftLeft, and uses Choose, so the kernel only exposes these operations plus kLayout taken from kAvx2Shape.layout. I should check that the layout's lane width is 32 bits and its table is eight dwords, since MakeTable reads 32 bytes from the BucketTable.

Around the kernel, the entry point becomes Avx2Search(plan, data, windows, base, sink), returning false when the sink stops. The search-kernels header replaces candidate_kernel.h. window_filter.h no longer comes in here, since ranges now come from the plan as a WindowRange. The scalar kernel becomes ScalarSearch, and the dispatcher and any other vector kernels probably need the same reshaping. Callers of the old candidate functions still need a look. The tail of the block, fewer windows than a step, is left to the shared loop's exact pass.

Tests should compare Avx2Search against ScalarSearch on random and near-target data, with and without a bucket table. They should cover block lengths that are not multiples of 32 and windows at the very end, and targets near signed wrap-around of the range bias. They should also pin down early stop: once the sink returns false, no further hits are delivered and the call returns false. Hit positions must include base, and code and plain hits must keep their kinds.